Loading the transition lines from a scene cache does more work than it needs to. The line container grows one entry at a time even though the count is read up front. Each line's room-bounds check also rebuilds the same room-reach helper up to four times. I want this loading path to be leaner, with exactly the same cache files accepted and the same refusal messages for damaged or out-of-room lines, because the cache exists to make scene loading fast.

In ReadCache the transition-line section reads a count and refuses it unless `in.Fits(count, kMinLineRecord)` holds. It then clears the existing lines and builds each line in a loop. Nothing reserves space, so mLines probably reallocates as it grows. The validity check constructs a `simcache::RoomReach` from a level's room bounds inline for every test: three times from level A and once from level B. I will reserve `count` entries right after ClearTransitionLines. This is only reasonable because the count has already been checked against the bytes left, at least one record each. Reserving before that check would let a corrupt header request a huge allocation. I should confirm that ClearTransitionLines leaves mLines empty, so the reserve is not stacked on stale entries.

For the checks, I will build one reach for level A and one for level B, once per line. They have to be built after the test that `mLevelA` and `mLevelB` are non-null, since they read `mRoom->mBounds`. One difference from today: the reaches are now built even when a line fails a finiteness test, where the short-circuit used to skip them. So RoomReach construction must be cheap and free of side effects for any bounds. Which reach each point is tested against stays as it is: the floor points use their own level, and start and end use level A. Whether that pairing is right is a separate question.

Tests should show that a valid cache still loads the same lines. A line with a point outside its room should still be refused with "lies outside its rooms". A count that does not fit should still be refused before anything is reserved.